The test helper that makes the SQLite record database "go away" does not really take it away from a writer that already has it open. Moving the folder aside leaves that program's open file handles working, so rows can still land in the file. Tests then pass or fail for the wrong reason. I want the SQLite file to become unwritable the way it does at a plant, where another program holds its lock. I also want a way to block writes with a read kept open, and for tests to reach the Postgres server so they can pause it rather than only stop it.

Today `SqliteFile::go_away` renames the folder to a sibling ending in ".away", and `come_back` renames it back. The comment says why a file mode was not used: root may write any file. But a rename does nothing to descriptors that are already open. A writer that opened `boards.db` before the rename keeps going, and its open log file still takes the rows. So the "outage" is not one for a connected writer, and the tests cannot show what the writer does when the database refuses it.

What actually happens in the field is that another program, such as a report tool or an sqlite3 shell, holds the write lock. I can reproduce that directly. I open a second connection with the sqlite3 C API and run `BEGIN EXCLUSIVE`. `come_back` commits and closes it. A read hold is close to free: `BEGIN` plus a read of `sqlite_master` takes a shared lock. Without a write-ahead log, that lock keeps any writer from committing. If the file were ever in WAL mode, this would not block writers, so I note that limit in the comment.

There are a few edge cases. The destructor must release the hold before it removes the folder, so it calls `come_back` first. `come_back` has to return early when nothing is held. A failed open or exec should throw with `sqlite3_errmsg`, so a test that silently fails to hold the file does not quietly pass. Calling a hold twice without `come_back` would leak the first handle. The tests should not do that, but it still needs a look. The test build now has to link against the SQLite library.

For Postgres, stopping the server gives a refused connection, which is a different failure from a hung one. I expose `server()` so tests can use the new freeze and thaw, which send SIGSTOP and SIGCONT to the postmaster and its children. Tests should pin down four things. While the exclusive hold is in place, no rows reach the file. After `come_back`, the rows appear, or their loss is reported. A read hold also stops writes. A frozen Postgres is handled as a timeout.